The busy cursor is set and restored by hand in several places, and each file carries its own small guard type for it. In MainWindow::AnalyseFolder a run that fails or throws must remember to restore the cursor on every exit path, which makes it easy to leave the hourglass stuck. I want one shared cursor guard used everywhere, so the cursor always comes back however a command ends.

Today AnalyseFolder calls QApplication::setOverrideCursor before session.Measure and then restores it in three places: the early return when Measure fails, the catch block that rethrows, and the normal path. Each exit path also resets the gauge. If someone adds a return and forgets the restore, the wait cursor stays up. Other files each define a private WaitCursor struct that does this in the constructor and destructor. One instead defines a CursorShape that takes a shape. The FolderOperations copy already takes a shape that defaults to Qt::WaitCursor. So the plan is to move that single version into a common header, gui/common/WaitCursor.h, and include it everywhere. Every copy, and CursorShape, then goes away.

In AnalyseFolder I scope a const WaitCursor inside the try, around Measure and ShowSessionRows, and record the outcome in a measured flag. The catch keeps only gauge_->ResetProgress and the rethrow. After the try, I reset the gauge once, then handle the failure case: if closeAfterRun_ is set, queue a close, and return false. The cursor is now restored by the destructor before the gauge reset, on every path. A test should check that the override cursor stack is empty after Measure succeeds, fails and throws. It should also check that a failed run with closeAfterRun_ still schedules the close.